The main window has three problems. If its saved position was on a monitor that is no longer connected, it opens off every screen and the user cannot reach it. When the window is narrowed to hide the information panel, slivers of that panel's captions and boxes still show at the right edge. And if the station list editor has unsaved edits when the program ends, those edits are lost without a word. The window should always open somewhere visible, the narrow window should show nothing of the hidden panel, and pending station edits should be saved at exit, with the user told if the save fails.

ApplyWindowPosition parses the saved position, falls back to DefaultWindowPosition, and moves the window to those pixels without checking them against any screen. A saved value like 30000:30000 therefore places the window out of sight. To fix it, I collect each screen's availableGeometry and pass the intended rectangle, built from the saved top-left and size(), to a placement helper in WindowPlacement. The helper keeps a position that already has a usable part on some screen. Otherwise it clamps the rectangle onto the nearest screen. Its edge cases need their own tests: a window spanning two screens stays where it is, a 10x10 overlap at a corner does not count as usable, a window larger than the screen pins to the screen's origin, and an empty screen list leaves the point unchanged. A main-window test should also check that an absurd saved position lands inside the primary screen.

SetWindowWidthTwips only calls setFixedWidth, so panel widgets placed at Px(5250) can be cut off at the new edge. BuildWidgets will record each information-panel label and box in informationPanel_. After setting the width, I hide every widget whose geometry().right() does not fall inside the width, instead of trying to shift them. For shutdown, EndProgram stops the timers and hides the window. Before hiding, it should ask StationsController to save any unsaved editor contents, and show a message if TrySaveStationList reports a problem. By that point the relays should already be off.